The market test in which the shopkeeper opens the market and the player trades a ring is flaky at the step that accepts the cheapest sell offer. The test clicks the offer row once and then retries the accept click until the world reports "market accept 1893456000 1 1". If the row click lands before the world's answer has been drawn, it selects nothing, and every retry then accepts without a row chosen. The accept step should succeed reliably however slowly the market dialog fills in.

Right now the test clicks the row at (275, 90) once with clickInMarket and asserts that the click went through. It then calls clickUntilTheWorldSays at (712, 38). That helper reads the world output, notes how many lines there are, and makes up to 5 attempts. Each attempt clicks the accept point and waits for the expected line. The retry only repeats the accept click, never the row selection. When the row click arrives before the market contents are drawn, it chooses nothing, and repeated accept clicks cannot fix that. This is the same race the helper's comment already describes for the accept click itself.

I'll give clickUntilTheWorldSays an optional point to choose first, with a default null QPoint. When it is set, every attempt clicks that point and then clicks the target. If either click fails, the helper returns false, as before. A default argument keeps all other callers unchanged, and a null point means no row is chosen, which is their current behaviour. I could have wrapped the row click in a separate retry loop, but the row click has no signal of its own to wait for. Only the accept line shows that the choice took effect, so the two clicks have to retry together. Clicking the same row again should be harmless if it was already chosen, though that is probably worth confirming. The test then pins down that the accept line appears within the attempts.